The byte maps a render keeps for its text, normals and shadow now go through the project's large-buffer allocator, not a plain byte vector. The bevel test that counts set pixels in TextMask no longer compiles, because its counting lambda still expects the old plain-vector type. It needs to build and pass again.

The bevel test renders a plain engine and a grown one with three margin pixels. It counts nonzero bytes in each TextMask with a lambda that takes a const std::vector<uint8_t>&. The render caches are now vectors with a LargeAllocator, under the alias ByteMap in the pixel-buffer header. A vector with a different allocator is a distinct type, so the lambda cannot bind to TextMask and the test fails to compile. I could copy the map into a plain vector first, as the shadow-blur test does for referenceBlur. I could also make the lambda generic, as the shadow test's leftX became a template. Here the count only iterates, so taking a const ByteMap& is the simplest fit. It also tracks the engine's own type.

The test's meaning stays as it is. The grown map must still hold more marked pixels than the plain one. The std::find for value 1 on TextMask's iterators needs no change.